Looking up an RTTI class by name that isn't registered currently raises a heap-allocated exception. Every caller has to catch it and remember to delete it, just to handle an ordinary "not there" case. Callers should be able to ask for a class by name and simply get nothing back when it is absent.

Today RTTIClass::FindClass throws a ClassNotFoundException pointer when no class matches. The callers treat a miss as an expected outcome, not a failure. OGLFrame::SetOGLWndClass catches the exception, prints its GetDescription(), deletes it and returns. The JSON Create template catches it, deletes it and calls Fail. The old case-sensitivity test even has to catch, delete and rethrow a std::runtime_error just to be able to assert. Using exceptions as a return channel, with manual ownership on top, is clumsy and easy to leak. So I'll add LookUpClass, which returns nullptr on a miss, and convert these callers to a plain null check. I'm not swapping pointer throwing for throwing by value, because that would still force a try/catch on every caller.

OGLFrame still needs the error text. A static ClassNotFoundException::Describe(className) supplies it without building an exception object. In Create, the record slot is taken by reference from the cache map, so a miss leaves a null entry there. The code relies on Fail not returning before record is dereferenced, which I should confirm. Other FindClass callers still need a look. The test should pin down that the exact name returns OrdinaryTestPlugin::s_classRecord.Get(), and that the lowercase spelling returns nullptr.